Today the server manager can get stuck in loops or waits that never end. If auto-start is on and the game server exits right after launch, or an update keeps failing, the start is retried on every supervisor tick, about once a second. A startup script that hangs leaves the manager waiting forever. An unreadable server library is read again every tick. I want failed starts to back off instead of hammering. Every wait should have an end, and the user should be able to cancel a start that is still pending with the Start/Stop button. This keeps a broken server from burning CPU and flooding logs, and stops the tool from getting wedged.

At present StartGameServer takes no arguments. It cannot tell a user's click from an automatic start, so the auto-start path in OnSupervisorTick is probably what re-issues a start every second when the server dies quickly or an update fails. The start sequence runs through StartStartupScript, PollStartupScript and FinishStart, and nothing bounds how long a script may run. OnStartStopClicked only chooses between stop and start, so a start that is still underway cannot be withdrawn. ReadServerVersion is probably called again whenever the revision is empty, which means a library that cannot answer is asked every tick.

I want to add the guard state from a StartGuards header to the class. m_AutoStarting, set through a new automatic parameter on StartGameServer, records where a start came from. m_LastLaunch records when the server was last launched. Two StartBackoff members cover two cases: one built from QuickExitPolicy for quick exits and one from UpdateFailurePolicy for update failures. Keeping them separate means a quick-exit streak does not stretch the update delay. MayAutoStart is the gate for the tick, and NoteServerRunning and NoteServerEnded feed it. CheckUpdateOutcome covers failed updates.

For the script, m_ScriptStarted, m_ScriptCommand and a 30-minute m_ScriptTimeLimit let SuperviseRunningScript end the process through FailStartupScript. ClosingProcesses with a 10-second m_CloseGrace keeps closing processes from blocking. The limits are members so that tests can shorten them.

IsStartPending covers the update, start and script stages, and CancelPendingStart hooks into the button. RefreshServerVersion clears the version while SteamCmd is seen or the exe is missing. It rereads an empty revision only when the library's FileStamp changes.

Tests should pin down several things:
- a server that exits quickly is not relaunched every tick;
- a hung script is ended after the shortened limit;
- clicking while a start is pending cancels it;
- a failing library is read once per stamp.